The real-X test where keys are typed while the program is busy ending a modal form is flaky in its click variant. The pointer may land where the OK button used to be while a window manager is still placing the form. The click must reliably hit OK.

Today, once the form is active and focused, the click variant calls XPointAt on d.ok at offset (20, 12) a single time and clicks only if that succeeds. When the window manager is still moving or placing the form, that one attempt can aim at a stale position or fail outright. The test then sets ended without clicking, and the form only ends later through the cancel path. The cause is a race with window placement, not a bug in the code under test.

My fix is to recompute the target inside the wait loop. Each pass, I convert (20, 12) through d.ok->ClientToScreen to get the button's current screen position, move the pointer there with XMovePointer, and check d.ok->Widget()->underMouse(). WaitUntil retries this until it is true, so the pointer follows the form if it moves. I check underMouse rather than just moving once, because that confirms Qt actually sees the pointer over OK before XClick fires. If the wait times out, I return without setting ended, whereas before ended was set even when the pointer could not be placed. The Return-key variant does not change.